The frame queue writes its log lines while it still holds the cross-process queue lock. Each line costs a file write and a syslog call. During that time every host thread waiting to write or read a frame is stalled behind the logger. A writer that keeps overflowing, or a reader that hits a damaged frame marker, makes this worse: it repeats the same lines on every frame and floods the log. The queue should log nothing while the lock is held. Every line should keep its text, level and order, and repeated writer lines should be throttled instead of written each time.

Today the writer's placeFrame and the reader's helpers call Log_Write directly in the middle of their work. In the writer these are the "从头开始写.." line, the "22222Header位于缓存尾,帧数据位于缓存首.." line and the three overflow lines in logOverflow. In the reader they are emptyAfterDamagedHeader, emptyAfterDamagedSplitHeader and logShortCounts. All of this runs inside the QueueLock scope. So the lock's hold time includes formatting, a write and a syslog call, and the processes sharing the queue wait on that.

I want each message named once in this internal header, as an enum ending in kQueueMessageCount. FrameQueue.cpp keeps two tables: one of level plus count-line label, and one of formats. A static_assert ties the count to kFrameQueueLogKinds, so there is exactly one throttle per message. Under the lock, code only records a message id and up to four ints in a small fixed array. After release, write() formats and emits the lines in order. The writer's path goes through the queue's throttle. I am deliberately not formatting into strings under the lock, and not adding a logger thread or heap allocation. Recording an enum and four ints is about the cheapest thing possible, and it needs no new machinery. The reader body becomes readOldest, which FrameQueue_Read can wrap and then flush.

Edge cases. The array holds eight lines, and a read notes at most five: the damaged-header path notes four, then possibly one more. Anything beyond eight is dropped silently, so that bound has to stay true. Arguments are ints; the marker bytes are uint8_t and convert fine to int. The "cleared" and readpos values after FrameQueue_Clear are captured at note time, so they match the old output. Messages that are written at once, outside the lock, have a null format in the table and keep their own arguments.

Every caller has to change, in both the writer and the reader files, and probably the lifecycle code as well. Tests should pin down the following. The two tables have one entry per message. A damaged marker yields its four lines in the old order with the old text, and only after the lock is free. Repeated writer overflow lines are throttled into count lines.